Reading a large input file in the command-line tool is slow. When a 100 MB PDF is refused, about half of the time goes into loading the file rather than into deciding to refuse it. The file should be read faster, and open or read failures should still be reported clearly.

Right now readFile opens the file in binary mode and copies it by streaming rdbuf() into an ostringstream. Then str() makes one more copy. The stream grows its buffer step by step as it fills, and the result is copied again at the end. On a 100 MB file this costs about as much as all the work done before the file is refused. The fix is to open with ios::ate so I can get the size from tellg, allocate a string of exactly that size, seek back to the start, and read it all with one read into bytes.data().

There are a few edge cases. If tellg returns a negative value the size is unknown, so I throw "Cannot read". A short or failed read also throws "Cannot read". An empty file gives size zero and should come back as an empty string. The "Cannot open" message does not change. The sstream include is no longer needed. A test should check that the bytes round-trip exactly, including embedded NULs and an empty file.